Loading or saving the settings profile misbehaves when something other than a regular file sits at its path. If the name is a FIFO, startup stalls inside Load because the open waits for a writer. If it is a symbolic link, Save resolves it and rewrites whatever file the link points to, somewhere else on the disk. A link, FIFO, device or folder at that name should make Load and Save fail, leaving the file and anything it points to untouched. A plain regular file, including one reached by a hard link, should still load and save as before.

Right now ProfileFile::Load opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. By then a FIFO has already blocked the open, and a device has already been opened. ProfileFile::Save goes further: when lstat reports a symlink, it runs realpath and passes the resolved path to ReplaceFileAtomically, so the write lands behind the link. ReplaceFileAtomically itself uses stat, which follows links, to decide whether an old file existed and whose mode to keep.

My plan is to look at the name before opening anything. Load will ask InspectTarget what lies at the path. A missing file still yields an empty profile and true. Anything other than a regular file returns false. For a regular file I open with O_NOFOLLOW | O_NONBLOCK, because the entry could be swapped between the check and the open, and I keep the fstat S_ISREG and size checks as a second guard. Save drops the realpath step, and with it the cstdlib include. ReplaceFileAtomically switches to lstat on a zero-initialised struct. It refuses a non-regular target, and it refuses any lstat failure other than ENOENT. The existed flag then comes from S_ISREG, so a missing target reads as not existing. I could try to keep following links safely, but refusing them is simpler and matches what the replacement-file contract now promises. The rename in Commit should probably also refuse a target that changed kind meanwhile; that path still needs a look.

A hard link is a different case. It is a regular file, so it is read and replaced, and since only the directory entry is renamed over, the other name keeps its old content. The test that followed a link becomes a plain mode-preservation test. A new test runs a symlink, a dangling link, a FIFO and a hard link through both Load and WriteProfileString. It bounds each call with a timeout so that a FIFO wait fails the test instead of hanging it. It checks that nothing outside was harmed and that a refused occupant is still in place.